The palette editor gives no view of, or control over, the PlayStation transparency bit (bit 15) of each colour. Users cannot see which entries are transparent or semi-transparent. They cannot flip that bit, select colours by it, or stop black from turning fully transparent. Because of this, textures can come out with holes or unintended blending. The menus should expose these actions, with a keyboard shortcut for toggling.

The menu table today has Edit > Select ending at "Select changed colors". The Edit menu goes from Blend straight to Undo/Redo, and View holds only Texture preview and Export preview. Shortcuts cover things like Ctrl+T and Ctrl+Shift+V, but nothing for transparency. The new ids (show_transparency, toggle_transparency, select_transparent, select_semi_transparent, keep_black_opaque) are defined elsewhere and checked against the resource IDM values. The dispatcher routes them to transparency commands. In this file I only need to add rows and the Ctrl+J key.

Placement follows the existing pattern. The two selectors go inside the Select popup next to "Select changed colors" and start grayed, since they need a loaded palette. Toggle goes under Blend, also grayed, with "\tCtrl+J" in its label to match its Shortcut entry. "Keep black opaque" and "Show transparency" use item() instead of grayed(), because they are options whose check state start_editor sets from state.options. Show transparency sits after a separator in View. I have to check that Ctrl+J and the chosen mnemonics don't clash with existing entries. Tests should confirm that the new commands are reachable and enabled only when they should be, and that Ctrl+J toggles the bit.